Two units that only need the list of the six main-window pages, their object names and the page that shows a given option currently include the whole header that also carries the per-page map and the grid and parameter page hook templates, which pulls in the form base class and the hook machinery. I want those basic page facts available on their own so lightweight users don't depend on the form-base layer. Behaviour must stay the same: same page order, same names, same errors for unknown options.

Right now this header declares MainPages, the constexpr array of six TPageOptions in creation order (poPlu, poLogo, poAllData, poCustomer, poDepart, poGroup), along with MainPageCount, MainPageName and MainPageOf. The same file also holds the per-page lookup template and GridPageHooksOf and ParameterPageHooksOf, and it includes ufrmBase.h. Two other units include it only to reach the page list and the name lookup. Every one of them is therefore coupled to TfrmBase and the hook templates even though it never uses them.

I'm moving those four declarations and their comments into a separate small header and including it from here. Anything that already uses this header, including the per-page map, which probably depends on MainPages and MainPageOf, keeps compiling unchanged. The two units switch their include to the small header. I considered duplicating the array or forward-declaring the functions in each unit, but that would let the page order drift between files. I still need to check where MainPageName and MainPageOf are defined and whether that source should now include the new header. I also need to check whether <array> is still needed here. While I'm here I'm letting the formatter respace the requires-expressions and join the UnPackAllData lambda onto one line. That is layout only.

Tests should confirm that the page order and count are unchanged. MainPageName must still throw KelvorError for an option that isn't a main page. MainPageOf must map a parameter sub-table to poAllData and return poNULL for poNULL. Both switched units must build with only the small header.